Structure objects such as do and while loops need to honour the user's stop request on every pass, not only when a whole program starts. When stopped, they should fail with the usual user-abort error carrying the structure's label, so a runaway loop can be interrupted cleanly. Programs and lists also need to account for how deeply their contents nest, from construction and from loading. The numeric keyword codes used by structure assembly should be readable by name, not bare numbers.

Today the abort check sits only at the top of ExecuteProgram, which throws kErrUserAbort with the program's label before running it. A loop object's Run keeps evaluating item lists directly and never passes through that entry point again, so a spinning do or while loop cannot be stopped. I am pulling the check out into its own function, declared in this header, so ExecuteProgram keeps calling it and the loop bodies can call it once per iteration. A do loop checks before its body; a while loop checks after a true test and before its body. Keyword codes are bare integers from 0 to 17 with a comment as the only key, and the new loop and arrow code needs to name them. So I am replacing them with a named enumeration in its own namespace, whose order follows the string table, with none, program and bare tag at the ends. KeywordCode and KeywordText keep taking and returning int. That way the `code <= kArrow` loop and callers that compare against ints still work.

CProgram's item-list constructor, like CObjectList's, now calls NestAround on its items, and Load does too, so nesting is probably tracked however the object is made. ParseProgram then checks the finished program with CheckNesting. Tests should check that a long-running loop fails with kErrUserAbort and the loop's label, that KeywordCode still maps each word to the same code as before, and that loading a saved program keeps the same nesting handling.